The setup form test that checks the program folder list creates a fixed-name group folder under the shared Programs folder. When the same test suite runs at the same time in several locales, the runs collide on that folder: one process can remove it while another is still looking for it, so the test fails at random. Each run should use its own folder.

Right now TheProgramFolderComesFromTheListOrTheEditedText builds its group path as GetProgramsFolder(nullptr) plus "\Setup form test group". It creates that directory, starts the form with "Folder=Start", and removes the directory again. It then looks for the literal name in FolderList. Every process running the suite uses the same path. So one process's RemoveDir can delete the folder before another process has listed it, and the ASSERT_GE on the index then fails. This is probably the flaky failure seen when the suite runs in several locales at once.

I'll build the name once by appending GetCurrentProcessId() to the base text. The group path, the list lookup and both expectations after FolderListClick (FolderEdit->Text and Settings().Folder) will all use that one name, so they can't drift apart. A short comment will say why the name carries the process id. The later step sets the edit text to "Setup form test group 2" and only reads it back from Settings(). It creates no directory, so it can stay as it is. The test should still pin down two things: an existing group shows up by its exact name, and picking it fills both the edit box and the settings.